Several sources in the MeshCore client, its transport and its tests have drifted from the project's agreed formatting style. Include blocks are out of order, switch statements cram each case label and its return onto one line, and long calls wrap at ad-hoc points. Every new edit therefore picks up unrelated whitespace churn, and reviewers spend time telling style noise apart from real changes. Bring these files in line with the project style so the formatter produces no further changes on them. Behaviour must stay exactly as it is; this is a tidy-up only.

The event decoding file has two large switch statements. In `kind_name`, each `EventKind` value maps to its name string, and any value not handled falls through to return "UNKNOWN". In `decode_event`, the first byte of the frame is dispatched over the `resp::` and `push::` codes to build an `Event`. Most cases sit on a single line, for example `case resp::ERR: return Event{...};`. Others are already split across lines or use braced blocks. The include block lists "text/utf8.h" before "text/little_endian.h", so it is not alphabetical. The `rx_log_record` call in the `LOG_RX_DATA` case is wrapped in a way the formatter would not choose.

None of this is a bug. It is drift from the style the rest of the codebase follows, probably because these parts were edited without running the formatter. The settings the formatter enforces appear to include: case labels never share a line with their body, includes within a group are sorted, and long lines are wrapped at the column limit. I will apply the formatter to the file and accept what it produces rather than hand-tweaking. Hand edits would just drift again, and a formatter-clean file stays quiet in later changes.

The result is mechanical. Every short case splits so that its `return` sits on its own indented line. The `default: return std::nullopt;` in `decode_event` gets the same treatment. The `RX_LOG_DATA` construction is rewrapped so the `rx_log_record` call starts on the `return` line and its remaining arguments align beneath its first. The two text headers swap places. Semantics do not move. Each case still returns the same kind and payload builder, the braced OK, CURR_TIME and SEND_CONFIRMED blocks are untouched, and `kind_name` still ends with the "UNKNOWN" fallback.

The one edge worth checking is include order. Sorting headers only breaks things if one of them leans on the other being included first. I should confirm that "text/little_endian.h" and "text/utf8.h" each compile on their own. The same concern applies in the other files, where `<algorithm>` moves above the asio headers and "meshcore/hex.h" moves ahead of "meshcore_client/ble_link.h".

The same pass covers the neighbouring files. The TCP client tests get rewrapped lambdas and initializer lists. The radio transport gets long `_dlog` and `subscribe` calls split at the column limit. The client implementation does more than whitespace: its members move from a trailing-underscore style (`link_`, `options_`, `closed_`, `self_info_`) to a leading-underscore style (`_link`, `_options`, `_closed`, `_self_info`). That rename has to be complete. Every use inside the class body, and any declarations in the corresponding header, must change together, or the build breaks. I still need to look over the header and any other users to be sure nothing still references the old names.

Because behaviour is meant to be identical, I am not adding new tests. The existing suite, including the client-over-TCP cases for timeouts, one-at-a-time commands and link loss, should pass unmodified. Those tests are themselves only reformatted, so their assertions and timings are unchanged. The useful check is that the formatter, run again over these files, reports nothing to change. If the project has a format-check step, these files should now pass it.